The Launcher test that checks arguments reach a program unchanged, without a shell, waits only 10 seconds for the probe's output file. On a slow or loaded machine it can fail even though nothing is wrong. The wait should guard only against a hang, so it does not flake.

The test starts the probe through Launcher::start with arguments holding spaces, quotes, a semicolon and "$(id)". It then waits in QTest::qWaitFor for the output file to appear before reading the lines back. That wait gives up after 10000 ms. The failure it catches is a launcher that hangs or never runs the program, not one that is slow. Under load, for example when other tests in this run fork processes at every kill point or hold ports, the probe can take longer than 10 seconds to write its file. The test would then fail for a reason unrelated to argument handling.

I am raising the limit to 60000 ms. qWaitFor returns as soon as the file exists, so a healthy run is no slower; only a real hang waits the full minute. I am adding a comment saying the wait is only there against a hang, so nobody tightens it again. Nothing else in the test needs to change. The line-by-line check of the arguments stays as it is.